The SSPeer tests that skip when ss-server is not installed pass a variable named `ss_serverBin` to REQUIRE_PROGRAM. That snake_case name does not match the camelCase used for the other program variables, such as `dnsmasqBin` and `microsocksBin`. The name should follow the camelCase pattern so the suite reads consistently and agrees with wherever the ss-server path variable is declared. Either way, every test should still skip cleanly when ss-server is missing.

Four tests in the SSPeer fixture begin with REQUIRE_PROGRAM(ss_serverBin, "ss-server"): EveryCipherCarriesTenMiBBothWays, WrongPasswordFailsEveryRead, DatagramsCarryADNSQuery and BehindASOCKS5Hop. Two of them also check a second program, and those calls use camelCase variables, dnsmasqBin and microsocksBin. The ss-server variable is the only one written with an underscore. The name probably comes from mechanically turning "ss-server" into an identifier. Either it is declared that way elsewhere, or the declaration has already been renamed and these uses have fallen behind.

I will rename every use to ssServerBin so it matches the other program variables. The macro's first argument is the variable that receives the resolved path. Where it is declared still needs a look, probably in the fixture or in a shared helper that other test files also use. That declaration has to carry the new name too, or the tests will fail to compile. I also need to search the project for any other ss_serverBin references, including the ssServer helper, in case it reads the variable to launch the binary.

An alternative would be to keep the old name and rename the other variables to match it. That would touch more code and break the prevailing convention, so I am not doing it. Behaviour is otherwise unchanged: the program string stays "ss-server", and the skip logic belongs to REQUIRE_PROGRAM. No new test is needed. The check is that the suite builds and that each of the four tests either runs or skips cleanly depending on whether ss-server is available.